The device state keeps lights as per-index lookups, which costs map searches on every light change and every frame's shader upload. The recording test device also builds its call log with several temporary strings per entry, and a frame of play logs hundreds of them. Light handling should be a cheap indexed store that tracks whether each slot is set and enabled. Logging should be cheaper without changing the logged text.

Right now `RecordingDevice::SetLight` and `LightEnable` write through `state.lights[index]` and `state.lightEnabled[index]`. These are two keyed containers, and that is why `GlDevice` has to call find and count on them. I am moving the state to one slot per index that holds the light plus set and enabled flags. The recording device then fetches its slot through `LightAt`, which probably grows the store on demand. A keyed container quietly accepted a negative index, but an indexed slot cannot. So I record the call first, keep the log intact, and then skip the state update when the index is below zero. `GlDevice` and `GlSceneProgram` move to the same slot view. The tests then read `lights[i].light` and `LightEnabled(i)`.

`Describe` currently copies the name and then, for each number, builds a `std::to_string` temporary and a `' ' + ...` temporary. I will reserve 48 characters once and write each number with `std::to_chars` into a 24-byte stack buffer. That is comfortably enough for a long. The `b >= 0` guard stays, so one-argument entries remain unchanged. Tests should pin the exact strings such as "SetLight 0" and "LightEnable 1 1". They should also check that a negative index is logged but leaves the light state untouched.